The conversion code (names of dithers, fits and gravity; best-fit rendering; look scoring) is tied to Qt types, so it cannot be reused or tested without Qt. We want that core to be Qt-free, with the Qt-using callers, including this CLI best-fit summary, still building and behaving as before.

This file builds the best-fit summary line in bestFitTotal. It takes the dither names from GreyDitherNames(), which today returns a QStringList, and indexes that list by each rendering in BestFitRenderings. Since the conversion core is moving off Qt, GreyDitherNames probably stops being a Qt function and becomes plain data, maybe a table of standard strings. Qt callers then need a small bridge to turn it into a QStringList. That bridge goes in picture/qtconversion.h as NameList. Here I wrap GreyDitherNames with it and include the header. The alternative is a Qt overload living in the core, but that would pull Qt back into the core, which is what we are removing.

The names and their order have to stay the same, because the lookup int(BestFitRenderings[step]) relies on the enum order. Other callers need the same wrapping, and the name parsers take std::string now. A test should check that NameList(GreyDitherNames) matches the old list entry for entry and that the summary text does not change.